Items and scoring are still missing from the shooting game's startup and state handling. When a stage is reset, items left over from a previous run stay on screen. Starting a new game does not clear the per-game score values. The saved high score is never loaded at startup, and the item system is never brought up during startup. Items should be cleared on stage reset and scores reset for each new game. The stored high score should be available from launch, so play and the score board behave correctly across runs.

Today resetStage clears the background cover and the spell-card background, then stops at a TODO for sound, timers and items. The newGame hook activates the bullet manager and deletes the spell-card background, but a TODO marks where the score's per-game values should reset. GameStartUp has placeholders where the score manager, the high score and the item manager should be set up. The per-frame loop and the renderer are gaining calls to the item and score managers. If those managers are never created, loaded or reset here, stale items survive a stage reset and the score carries over between games. The high score also never comes from disk.

I'll include the item and score manager headers. In resetStage I'll call xItemManager's clear. Sound and timers stay out of scope, and I'm removing that TODO. In the newGame hook I'll call xScoreManager's resetForNewGame. The reset belongs in the hook, not in resetStage, because a stage reset and a new game are different events. Mixing them would wipe the score between stages. At startup I'll call LoadScore after the sound manager is fetched and before the fixed sound effects are registered. The title menus TODO stays. Where the items TODO sits, I'll just touch xItemManager::getInstance(), so its construction happens at a predictable point in startup rather than on the first frame.

The registration-order comment in this file doesn't concern these calls. I still need to check whether LoadScore copes with a missing or unreadable score file on first launch. A test should pin four things. After resetStage no items remain. newGame zeroes the per-game score but keeps the loaded high score. A stage reset alone leaves the score untouched. Startup succeeds with and without a saved score file.